When the cell being edited scrolls out of the grid's view, its in-place editor stays where the cell used to be. It covers another cell and takes the clicks meant for that cell. The editor should go out of sight with its cell but stay open, keeping its text and the focus. Typing should bring the cell back into view.

Right now MoveTopLeft repositions the open editor through UpdateEdit only when CellRect for the current cell is non-empty. Once the cell leaves the view, nothing moves the editor, so it sits over whatever cell now occupies that spot. Routing the empty rectangle through Move is the obvious fix the code suggests, but Move hides the edit for an empty rectangle. A hidden edit loses the focus (the grid takes it first), so the next keystroke would start a fresh edit and drop the user's pending text.

Instead I give the inplace editor a MoveOutOfSight that keeps its size and shifts it to negative coordinates beside the view, where it covers nothing. It sets an outOfSight_ flag, which Move clears when the cell is shown again. In KeyPress, a text-changing key while the flag is set first calls the grid's ClampInView on cellShown_, so the cell scrolls back before the key is applied. MoveTopLeft returns early when there is no visible open editor.

Tests should cover four things:
- Scroll the edited cell away and check that the editor keeps its text and focus.
- Check that a click on the cell under the old spot reaches the grid.
- Type a character and check that the cell returns with the edit continuing.
- Scroll back in view and check that UpdateEdit places the editor over the cell.